The withholding-conference test drives a selection dialog automatically but leaves no visual record of it. Reviewers should be able to see how that dialog actually looks when the test runs. The test should save an image of it, as other screen tests now do.

ChooseFirstRowAndOk is a hook. It finds the active modal through QApplication::activeModalWidget, casts it to QDialog, and returns if there is none. When there is one, it walks the QTreeWidget to pick the first row and accept. The dialog is never captured, so what the user would see is never recorded. Other tests now grab widgets and save them under ScreenshotPath. I can use the same helper here by including TestPaths.h.

The hook probably runs for every dialog the test opens. I want one image, not one per call that overwrites the last. A function-local static flag does that: the first dialog gets grabbed with modal->grab() and saved as selection_dialog.png. I take the shot before the tree is touched, so it shows the dialog in its untouched state. The save result is not checked here, unlike in the other screen tests. That keeps the hook's existing behaviour the same if writing the file fails.